Saving the snapshot store at exit is slower than it should be. Every stored value becomes its own text line, so the store writes a very large number of lines each time. The output then goes through a second full pass just to turn line ends into CRLF. Exit should get faster, and the file must stay byte-for-byte the same as today.

Right now `writeValues` formats each value with `std::to_chars` in scientific form with 9 digits. It adds a bare '\n' and hands the whole block to `TextFile::write`. That function then walks the text again and builds a second string with every '\n' expanded to "\r\n". For a store this size, that extra copy and scan is pure overhead. I will have each line end in "\r\n" as it is formatted and pass the block straight to `writeBytes`. Because `write` turns every '\n' into "\r\n", including the last one, the bytes on disk do not change.

Formatting goes through the shared `scientificChars` helper, which the emulator tap writer now uses as well, so `<charconv>` can go. The output buffer has to stop two bytes short so the two line-end bytes always fit, and the reserve grows from 17 to 18 per value. I am also making `write` itself a single pass into a presized string for the remaining callers. A test should compare the new bytes with the old output, including zero, negative and very large or small values, and the final CRLF.